When the install tool is given a relative path for the install package or the install destination, that path is passed along exactly as typed. It ends up in the staged manifest, the launcher's update site, the hand-off file and the user-facing messages. Those readers run with a different working directory, so the relative path points at the wrong place or at nothing. Relative arguments should be treated as relative to where the tool was invoked, and an empty argument should still mean "none given".

Right now resolveInstallTarget copies pathToInstallPackage and pathToInstallDestination into the InstallTarget unchanged. It then checks existence, reads settings and calls productBundlePath using those same raw strings. The fs::exists check and readSettings work because they run in this process, which shares the invoker's working directory. The stored target paths are a different matter: every later consumer gets the relative form. The staged manifest, the update site, the hand-off file and the messages are all read by something that does not share this process's cwd.

I want to make both arguments absolute once, at the point where the target is built, and then work only from the stored fields. That includes the existence check, readSettings and the destination handed to productBundlePath. This way nothing downstream can slip back to the raw argument. Fixing each consumer separately would miss some, and resolving symlinks would change which path the user sees in messages, so I only prefix the working directory, through os::absolutePath. An empty argument has to stay empty, because emptiness is how the code recognises "not given". If the working directory can't be determined, I leave the path as given instead of failing, since it simply names nothing useful.

A test should pass relative package and destination paths and check that the target holds the cwd-prefixed forms, that empty inputs stay empty, and that already-absolute paths are unchanged. The manifest staging and messages elsewhere probably still need a look to confirm they read from the target and not from the raw arguments.